Opening a protected grade file is slow. It waits for the whole decrypted file to be on disk, and for the encrypted original to be removed, before the teacher sees any grades. The data should load while that finishes in the background. Durability must still hold: no write may reach the plain file before it is safely on disk, and a failed sync must close the file and bring back the encrypted form.

Today `OpenDBRZT` calls `DecryptNotendatei`, which finishes the whole decryption in place before the database is opened, so the disk sync sits on the opening path. I want to decrypt without waiting and let a worker make the plain file durable and drop the encrypted "_tmp". The caller can then fill its grids meanwhile. So `OpenDBRZT` takes an `abschliessen` flag, defaulting to true so existing callers behave as before. `LeistungsdatenWidget` passes false and calls the new join, `OeffnenAbschliessen`, after `LadeNotendatei`. If the join fails, the existing path clears the grid and closes the file.

The danger is a write landing before the plain file is durable: a power cut would restore the encrypted original without it. So I hook `setBeforeWrite` on the engine file to wait first, and to throw a `JetError` when the sync failed. `CompactDatenbank` on the repair path writes before that hook is set, so it waits explicitly. `CloseDBRZT` waits too. A failure sticks in `m_syncFehler`, so every later write is refused. Tests should cover a kill inside the window where the plain file and its encrypted "_tmp" lie side by side (the datakill child's "fenster" mode), with the encrypted one kept afterwards. They should also check that a failed sync leaves the file closed and the encrypted form back.